Every mixer pass sums all voices into a 64-bit accumulator. It then converts each sample with a scalar clamp. This is wider and slower than ordinary mixes need. A handful of voices at normal volume can never overflow 32 bits. The fixed-step inner loop also tests for the end of the data on every frame.

I want a pass to sum in 32 bits whenever the voices it is about to mix cannot overflow that width, and in 64 bits otherwise. The audible output and the voice results must stay exactly the same. Only the cost of mixing should drop.

Today MixPass calls MixVoice once for each active voice with an int64_t accumulator, the count and the output rate. It then clamps each sample shifted right by 4 into int16_t and clears it. MixVoice reads the voice's state, rate, volume, pan and depth, and accumulates all in one call. That means nothing knows the combined gain before the summing starts. To choose the accumulator width up front, I split the work into two steps. A prepare step reads the voice's parameters into a per-voice record held on the sound for the mixer thread. It returns the largest magnitude one frame of that voice can add to a sample. A mix step then takes only the accumulator. The mixer adds up those bounds and picks accumulator32 if the total stays within INT32_MAX, else accumulator64.

The record has to carry everything the mix step used to derive from count and outputRate. That is the result to report when nothing is mixed, the first frame after startDelay, the frame count, the loop flag, the from/to steps and volumes, pan and depth. Once prepared, the mix must not re-read the voice's atomics. Otherwise the bound and the actual gains could disagree. I overload MixVoice for int32_t and int64_t so the mixer's templated loop picks the right one.

Tests should run a pass with many loud voices that pushes the sum past 32 bits, and check that it matches the old 64-bit clamp. They should check that one-shot voices still report MIX_FINISHED at the same frame. They should also compare 32-bit and 64-bit output bit for bit on a mix that fits in both.